The program cannot yet write the hosts file for a user without administrator rights. It needs to hand that write to a copy of itself started with administrator rights, and it needs to flush the DNS cache so the change takes effect at once. To support this, the Windows platform needs to answer the new platform questions: file attributes, folders, its own app-data folder, error texts, pausing, and hashing.

The platform interface is gaining abstract members. They read and change file attributes, return the local app-data folder, make a directory, run this program again elevated with a timeout, describe a Win32 error number, flush the DNS cache, pause without pumping messages, and compute SHA-256. The fake platform already covers most of them for tests. The Win32 class overrides none of these yet, so it stops compiling until it declares every one of them. I group the declarations by the source file that will hold them: Win32Platform.cpp, Win32PlatformFiles.cpp, Win32PlatformPrograms.cpp and Win32PlatformSystem.cpp. That keeps one file from growing without end.

The elevated launch and the known-folder lookup probably need the shell. I hold a Win32Shell in an optional, bound when first needed, the same way Win32Administrators is bound at the first question. That way the shell is only set up when a call needs it. I still need to check that Win32Shell constructs cheaply and how it behaves when the user declines elevation, which should fail as Cancelled. Tests on the fake should pin down several behaviours: pauses add up for busy files, attribute changes are recorded in order, elevated runs are recorded, and a DNS flush happens after the write.